When a typed division task is refused, the worksheet gives no visible reason. The refusal should show as a message on the form, wrapping if it runs to several lines. Until every control-name table knows that control, debug names and snapshots would come out wrong.

This file's nameOf maps a ControlId kind to a readable name by indexing a static array with the enum value. The array runs None, Text1, Text2, Command1, Command2, Label1, Label2, Label4, Label3, then info, fehler and so on. A new label, Label5, now carries the reason a task is refused. It probably sits in the kind enum right after Label3. If this table is not updated, every name from info onward shifts by one. An info cell would print as fehler, and the last kind would read past the end of the array. So I insert "Label5" after "Label3" to keep the table in enum order.

Another option would be a switch on the kind, which would hold up better if the enum is reordered. But the other name tables use this same array shape, and they get the identical insertion, so I keep the array for consistency. I should check the enum's order to confirm the position. A test should pin that nameOf(info(0)) still reads "info(0)" and that Label5 prints as "Label5(…)".